Tests that change global settings such as ShowWarnings save and restore each value by hand. A failed assertion or an early return skips the restore, so the change carries into later tests. Every touched setting should come back after each test automatically, whatever path the test takes.

In UnreadableOutputBringsTheProjectBack I copy theSettings.ShowWarnings into a local, set it to 1, and only write it back as the last statement. If an ASSERT fails in between, the function returns early and the value stays at 1 for every test that runs after it. Other tests do the same thing by hand with BasePath, StudMode, APVT and the grid steps. The cause is the same in each: the restore sits at the end of the test body instead of in a destructor.

The LSynthTest fixture probably already holds a settings scope that saves the whole of theSettings and puts it back on teardown. I still need to check that. If it does, the manual save and restore here is redundant, and I can simply set ShowWarnings and note that the fixture restores it. A snapshot of the whole object is better than one saved local per field, because a test cannot forget a field it touches.

Two related pieces need work. First, copying theSettings must not also copy m_loaded, or the at-exit save could fire twice or be skipped. Wrapping it so the code reads m_loaded.value is probably meant to keep it out of the copy, and that still needs a look. Second, for the library tests the cached project must be emptied before the scope flushes the file cache. A test should show that ShowWarnings is back to its old value after a failing run.